The run script supports --help, which lists the options and exits without creating anything. There is no way to ask which version of Klinkor is installed. Running ./run --version or -v should print the version line, "Klinkor 4", and exit with code 0. Like --help, it must not create a database, start the demo or open a window. The short form -h should also work for help.

Today the runhelp test starts the run script from KLINKOR_SOURCE_DIR with only "--help". The environment has no display and KLINKOR_DB_DIR points inside a temporary caller directory. The test expects exit code 0, expects stdout to contain the "  --folder DIR " usage line, and expects that caller directory to stay empty. That last check is the one that proves nothing was started. A version option needs the same promise, so the run script, or whatever parses its arguments (that part still needs a look), has to handle --version and -v before any setup runs. It should probably also accept -h as a short help alias.

I would rather turn runhelp into a data-driven test than copy the whole body into a second test. The setup is long, with the process, the environment and the empty-directory check, and all of it applies unchanged. Each row gives the option and the bytes stdout must contain: the usage line for --help and -h, and "Klinkor 4\n" for --version and -v. Including the newline makes sure nothing follows the version on its line. The comment above the test has to describe both options.